Each busy guard for the Get Status and Set Time buttons is raised in one place, by the click handler, and cleared in another, by the worker. Only a button press marks the operation busy. We want the operation to own its busy state from start to finish, however it is launched. We also want the terminal-status field to stay empty when the PED is not authenticated.

Right now btn_GetStatus_clicked and btn_SetTime_clicked each set SingleState or TimerState to true before calling start_worker. They reset the flag if start_worker fails. GS clears SingleState at its end, and SetTime probably clears TimerState the same way. So the flag is owned by two parties. Any path that runs GS without the button, probably the periodic get-state started by start_periodic_get_state, never marks the operation busy, and a press during such a run is not refused. I am moving the raise into the workers, so GS and SetTime set their own flag as their first step. The handlers then only check the flag, clear their entries and call start_worker. Their failure rollback goes away because nothing was raised. I still need to confirm that the first statement of GS and of SetTime actually sets the flag, since the handlers now rely on that.

In GS, the diagnosis string is displayed under one GdkLock, and I give the status display its own block. That makes it explicit that kPedNotAuthenticated leaves txt_get_terminal_status empty. This is unlike how CheckEligibility treats that case, since it still calls show_eligibility. A test should check that a periodic run refuses a button press, that SingleState and TimerState are false after each run, and that the status entry stays empty on not-authenticated.